Maintenance passes over the disk cache directory (listing, counting, pruning, removal) walk subfolders by path. If a subfolder is replaced by a link while a pass is running, the pass can follow it and judge or delete files outside the cache directory. Every pass should stay inside the directory, acting on each file relative to the folder it was found in.

Today the maintenance section of this class promises only that hidden items are never listed and that only regular files are judged, counted and removed. The passes probably enumerate into full paths and later act on those paths as strings. Between seeing an entry and acting on it, a folder on the way can be swapped for a link, and the path then resolves somewhere else. Checking "is this a regular file" on the final path does not help, because the parent components are what moved.

I plan to add one private walk, `walkedEntries(FileManager&, bool withLastAccess)`, that returns `WalkEntry` items, each holding the folder it was seen in. Every pass then stats and removes relative to that folder instead of re-resolving a path. `withLastAccess` lets eviction ask for access times while simple counting skips that cost. Enumeration failures still surface as a `LumenError`. The header comment should state the new guarantee. The passes and `FileManager` probably need relative stat and unlink helpers, which I still need to check. A test should swap a subfolder for a link to an outside directory mid-walk and assert that nothing outside the directory is removed or counted.